Alarm checks today come back only as ready-formatted message strings, and they look only at a measurement's max and min. That breaks for the per-rule recording now wanted: a point rule carries a single reading and never trips an alarm. Callers also cannot tell which side tripped, what the reading was, or when it happened without parsing text. The alarm check should return structured alarms, keeping the current message wording, and should work for both region and point rules.

At present `AlarmWatch::Check` builds one "ALARM <when>: max … °C above … °C" or "min … below …" string per new crossing and reads `m.max` and `m.min` directly. Each side fires only on a fresh crossing, through the `overHigh_` and `underLow_` latches, and a NaN reading leaves its latch alone. Reading `max` and `min` is wrong for point rules, which have only `point`. The recorder now tracks alarms per rule and probably wants the parts of an alarm, not only text it would have to parse. So `Check` should return a value type `Alarm` holding date, time, side, reading and threshold, and `Alarm::Text()` should rebuild the exact string used today. Existing output then stays the same, and callers can decide how to show alarms.

For the readings I plan to use `m.High()` and `m.Low()` on the measurement, which probably return max/min for a region rule and the point reading for both in a point rule. Those accessors still need a look to confirm that. I keep the finiteness guard and the latch logic as they are, and `fired_` counts alarms the same way it counted lines. Callers that printed the returned strings must now call `Text()`. Tests should check that the text matches the old format exactly, that a point measurement can trip either side, that a NaN reading leaves the latch unchanged, and that staying over the threshold does not fire a second time.